The command-line converter can only produce the program's own exact scan. The app's other looks are out of reach from a script: tone, shape, block elements and braille. So are their knobs: error diffusion, the font glyphs are measured in, and colouring only the characters. I want these selectable as `--style exact|tone|shape|blocks|braille`, `--dither none|diffusion`, `--font FAMILY` and `--fg-only`, documented in `--help` with examples. Bad values and contradictory combinations should be refused as usage errors. A font family that isn't installed must be refused, not quietly replaced.

Today `ParseArguments` fills `ToolOptions` with sizing, sampling, ramp, colour, HTML and output settings, and `RunConvertTool` builds the picture's settings from them. The picture already carries a `look` whose `style` defaults to `ArtStyle::Exact`, and the HTML path checks it. But nothing on the command line can change the style. `LookOptions` is also gaining a font family, a dither flag and an fg-only flag, so the tool needs a way to set all three. The engine is ready; only the command-line surface is missing.

For parsing I'll keep one table of name/style pairs, `StyleNames`, and derive both directions from it. `StyleNamed` parses the value, and `StyleName` gives the name back for error messages, so the two can't drift apart. `--dither` takes a word rather than being a bare flag, because the default differs by style. I'll hold it as `std::optional<bool>` and resolve it later: diffusion for tone and blocks, none otherwise. Tone has few levels and benefits from it. Blocks drawn in colour have no error to carry, but monochrome blocks do. `--font` is likewise optional, so an empty value can mean fontconfig's monospace. `--fg-only` is a plain flag.

One combination must be refused. Blocks and braille draw with their own characters, so a `--ramp` given with them would be silently ignored. I'll check that after the loop, next to the existing `--aspect` check, and name the style in the message. Shape is different. It uses the ramp's characters when one is given and its own set otherwise. Tone always uses the ramp from `cs.Charactor`, whether default or given.

Tone and shape need glyphs measured in a real font, and I want that done once per run, not once per picture. I'll resolve the family through `ArtFont`, store the resolved family in `picture.look.font`, and put `MeasureGlyphs` of the chosen characters in `picture.glyphs`. A family that isn't installed has to be a usage error, because a substituted font would give different art without a word. That error happens after parsing, so I'll turn the existing inline usage-error block into a `usageError` lambda. The font check then reports in the same format as parse errors, with the "Try --help" hint, closing `out`, and returning `ToolUsageError`.

Measuring glyphs probably needs a GUI-capable application object, which the plain tool may not otherwise create. I'll add `ConvertToolDrawsGlyphs(args)`, which parses the arguments and answers true only for tone or shape with no parse error, `--help` or `--version`. The entry point can then decide up front what kind of application to start. That caller still needs a look, and it must use this function.

The usage text gets a "Looks" section. It should say that styles other than exact sample each cell's area, so `--width N` gives exactly N columns and `--height N` exactly N rows. It should also say that `--html` with a non-exact style gives coloured text. I'll add two examples, for shape and for coloured blocks. Tests should pin down the following:
- Each style name parses, and an unknown name gets the listed message.
- `--dither` rejects anything but none or diffusion.
- `--ramp` with blocks or braille is refused, while shape with a ramp is accepted.
- `ConvertToolDrawsGlyphs` is true only for tone and shape, and false on parse errors or help.
- A missing font family exits with the usage-error code.
- Dither defaults to diffusion for tone and blocks and to none for the other styles.